The filter-box form tests check behaviour but produce no screenshots, so nobody can look at how the window actually renders. We want the test suite to save pictures of the window with a colour rule applied to the unfiltered table, once in the normal light palette and once in a dark palette. Reviewers can then spot visual regressions and dark-theme problems by eye.

The FboxFormTest cases drive the form and assert on palettes, fonts and text, but none of them capture images. I want one more test that sets up a visually meaningful state. It calls ReleaseFilter so the table is unfiltered, then clicks Tools()->AddColorBtn to create a colour rule. It gives that rule a pale background, RGB(255, 230, 160), and a dark red font, so the highlighted rows really show up. It then resizes the form to 820x600 so the picture has a fixed size. The saving itself should go through a shared gallery helper, so I include Gallery.h and call Testing::SaveGalleryPictures with a name and the widget. I use the helper rather than grabbing pixmaps by hand in this test.

For the dark variant I set Testing::DarkPalette() on the form and call QApplication::processEvents so the new palette reaches the children before the capture. Judging from the existing expectations, each save returns two entries, probably two image files or sizes. The test pins that count for both the light and dark names. Items(0) assumes the add button creates the first rule, which should hold on a fresh fixture.